The test file system that injects faults cannot yet model some failures we need. A read fault fails every read from an offset to the end of the file, so a bounded bad sector cannot be modelled. Read and size faults are fixed when a file is opened, so a test cannot make a device vanish partway through by adding a fault from the hook. A test of a multi-gigabyte output has to write the real bytes to disk. A move announces only its source to the hook. We want all four cases covered so these failure paths can be tested cheaply.

Today FaultyFileSystem works out a FileFaults record for each file through FaultsFor when the file is opened or created. That record holds an optional read_from, an optional capacity and a counted flag. The wrapped file keeps this snapshot, so anything a test pushes into read_faults or size_faults afterwards, for example from the `before` hook, has no effect on files that are already open. ReadFault has only from_offset, and a read that reaches it fails, so the bad region always runs to the end of the file.

I'm dropping the snapshot and asking the fault lists at the time of each operation. There will be three narrow queries. ReadFails(path, from, to) says whether a read over a range hits a fault. CapacityFor(path, created) gives the size limit. CountsOnly(path) says whether the file stores nothing. Because the wrapped file keeps only its path and calls these on each read or size check, a fault added midway takes effect at once. I could instead keep FileFaults and refresh it on each call, but that is the same lookup with an extra struct. ReadFault gains an optional to_offset, where none still means to the end of the file, so existing faults keep working. The test is an overlap of [from_offset, to_offset) with the read's range. I need to get the bounds right: a read that ends exactly at from_offset must not fail, and one that starts at to_offset must not fail either.

The new count_only list matches created files by path part. A write to such a file succeeds and only moves the position forward. The reported size is the furthest position written, not the current position, so a seek backwards does not shrink it. Reads of such a file will need a defined answer; zeros are probably right, but I'll check what callers expect. MoveFile now calls Before twice, first "MoveFile" with the source and then "MoveFileTarget" with the target. Any existing hook that matches only on the operation name should be unaffected, but I'll check the tests that use it.

Tests should pin these cases down. A bounded fault fails only reads that overlap its range. A fault added from the hook after the open makes the next read on the same open file fail. A count-only file reports the furthest position as its size after a seek back and leaves no real data on disk. A move reports both of its paths in order.